`login` is still a placeholder that only reports it is not available yet, so there is no way to put Varnetis API client credentials into the OS keychain. It should ask for the client ID, the host (defaulting to the first production host) and the client secret, with the secret typed unechoed. For scripts, it should also accept the secret as the first line of stdin via `--client-secret-stdin`, or from the Kestrova CLI via `--client-secret-kv`. It should confirm the pair by getting a token before saving unless `--no-verify` is given, honour `--allow-local-http`, and print which host was saved.

Right now `loginCmd()` sets up the usage line, help text and flags, but its action only calls `notAvailableYet(inv, "login")`. The one helper in the file, `hostList()`, builds its text from `build::kProductionHosts`. I want the production host list to come from `credstore::ProductionHosts()` instead. Then the help text, the default host and the credential normalisation all use the same source, and the `build_config.hpp` include can go.

The command needs a keyring, auth options and a way to read a line without echo, and tests have to replace all three. So I'll have `loginCmd` take a `CredentialEnv` and keep a no-argument `loginCmd()` that passes `DefaultCredentialEnv()`. The status command is moving to the same shape. The commands header probably has to declare both overloads, and `credential_env.hpp` has to provide the env type. Inside the file, a small `Login` class holding the invocation, the env and a flags struct keeps each step short. The steps are: resolve the client ID, resolve the host, resolve the secret, then normalise, verify and save. One long lambda would be harder to follow.

Input has three paths. With `--client-secret-stdin`, a missing `--client-id` is an error instead of a prompt, and the host falls back to the default without asking. The same host fallback applies when `--client-secret-kv` is set, because neither mode can expect someone at the terminal. The two secret flags together are rejected up front. For stdin, I read one byte at a time through the stream buffer after `sys::UnbufferStdin()` and stop at the first newline or EOF. A normal buffered read could swallow input meant for whatever runs next in a pipeline. A trailing carriage return is trimmed off. For Kestrova, I find `kv` with `LookPath` and run `kv read <ref>`. Its stderr is captured so none of the tool's output reaches the user. An empty reference, a missing executable or empty output each get a clear message. Interactive prompts go to stderr and trim whitespace. After the unechoed secret read I print a newline, because the user's Enter was not shown.

Verification runs before anything is written, so a bad pair never ends up in the keychain. I get a token source from `auth::TokenSource` and call `GetToken()`, throwing the token away. All of this runs under a 30-second deadline derived from the invocation context. A small RAII holder cancels that deadline on every return path so nothing is left running. A failure is wrapped with a hint to use `--no-verify` to skip the check. The status command already uses the same deadline holder pattern.

Edge cases to handle: EOF on a prompt just gives an empty answer, and that then hits the "client id and secret are required" check. An empty host answer takes the default. Local HTTP hosts are accepted only if `allowLocalHTTP` is passed through to `NormalizeCredentials`, which I call with that flag. If the stdin read throws, the exception becomes an error instead of escaping.

The tests should cover several things. One is the interactive flow with a fake keyring and fake token API, checking the saved record and the "Saved credentials for" line. Another is that stdin mode consumes exactly one line and leaves the rest unread. Others are the exclusivity and missing-client-ID errors, that a verification failure saves nothing, and that `--no-verify` makes no token request. A canary secret should never show up in stdout or stderr, including when the token endpoint echoes it back.